Escaped XML output does not round-trip. A carriage return goes out literally and is read back as a line feed. A tab or line feed inside attribute text is read back as a space. In a version 1.1 document, U+0085 and U+2028 are read back as line feeds. Written text should read back exactly as it was.

Today WriteEscaped replaces " & < > and the control characters other than tab, line feed and carriage return. In a 1.1 document it also replaces U+007F to U+009F, except U+0085. PutPlainAscii copies plain ASCII runs straight into the writer's buffer and treats tab, LF and CR as allowed in any context. Those characters survive the write but not the parse. A parser normalizes a CR to a line feed everywhere. In attribute values it turns tab and LF into spaces. A 1.1 parser also treats U+0085 and U+2028 as line ends. The only fix that survives parsing is to emit character references: "&#xD;" always, "&#9;" and "&#xA;" in attribute text, and "&#x85;" and "&#x2028;" in 1.1 documents.

The fast path has to know the context, so PutPlainAscii takes the Markup. Its ASCII class table gains a class for characters replaced only in attributes. The SSE2 check then stops on every control character in attribute text. Tests should pin CR in element text, tab and LF in attributes versus plain text, and U+0085 and U+2028 under 1.0 and 1.1. They should also cover CR at each position of an eight-unit block.